The addon demo carries its own prompt class that screenshots each informational message box after a second, saves it under a queued name, and closes it. Other screenshot demos need exactly this behaviour. It should live in one shared place so the demos stop duplicating it and can't drift apart, while this demo keeps answering every question "Ja".

Right now this file defines CShotPrompts on top of quietra_demo::CDemoPrompts. It holds a shots directory and a names queue. Its Tell override takes the next name, or "box" when the queue is empty, then schedules a QTimer::singleShot at 1000 ms. That timer calls Shot with shots + "/" + name + ".png" and closes the active modal widget, and Tell itself then hands off to CDemoPrompts::Tell. Its Ask override prints the question and returns 0. Only the Tell half is generic; the Ask half is specific to this demo.

I'll move the fields and Tell into a shared quietra_demo::CShotPrompts in a new header, ShotPrompts.h. Here I keep only a thin subclass, CAddonPrompts, that overrides Ask. main then builds CAddonPrompts, and the members it assigns (shots, open, and probably names) must still be reachable through the base. The shared Tell has to keep the same 1000 ms delay, the "box" fallback name, the file path form and the close of the active modal widget. Otherwise the screenshot file names change. A run of the import stage should still produce the same PNG names as before.